The SDL sound backend is only tested with the suite's own sample waves, never with the sounds built into the program. Those built-in sounds need a check that they load and play: a synchronous sound should last its real length, and an asynchronous one should return promptly.

Every existing playback test builds `TSdlSoundBackend` from the fixture's `Waves()`. A default-constructed backend uses the embedded waves, so nothing confirms that those resources are found, decode, and honour the synchronous flag. If an embedded wave failed to load, a synchronous `Play` could return at once and go unnoticed, or it could hang. I do not want to feed the embedded sounds through the fixture. Constructing the backend with no arguments exercises the path users actually take.

The test runs under the "disk" SDL audio driver with `SDL_DISKAUDIOFILE` pointed at `Output()`, so it needs no sound hardware. I play "UNDO", which is about 0.09 s, synchronously and require at least 80 ms, which proves it really waited. An upper bound of 600 ms allows for driver slack but catches a stall. Then "WIN_SND" played asynchronously must come back in under 200 ms. The bounds are loose on purpose, because the disk driver's timing varies.